The tips panel, the settings window and the tools window are all 390×410 frameless panels with the same title, the same framed background images and similar window setup. Each builds this itself, so the three copies have already drifted: the tips panel sets its icon from the start window and the others don't. Left-of-start placement is also written twice. These three windows should share one frame so that they look and behave the same.

Today TipsPanel builds its frame by hand. It is a frameless Qt::Window child of the start window, titled "Glimora", with the start window's icon and a fixed 390×410 size. A local helper, imageCanvas, draws conf_bg.gif across the whole window and conf_nbg.gif at (15, 40, 360, 360), both on colours::hibg. SettingsWindow and ToolsWindow repeat the same two pixmaps in their own buildBackground, plus WA_DeleteOnClose, application modality, stays-on-top and a palette fill. Each also has its own left-of-start placement with a screen fallback, and those fallbacks already differ. Rather than pull out only a shared background helper, I am adding a PanelWindow base with a Kind, Companion for the tips and Modal for the other two. The base owns the flags, size, title, icon, backdrop and placeLeftOfStart(). That lets me delete imageCanvas, both buildBackground methods and the kWidth/kHeight constants, and make the three classes derive from PanelWindow.

The risky part is behaviour the tips panel must keep. It is built hidden, is placed by its caller and is not modal, so Companion must not add modality, WA_DeleteOnClose or its own placement. I also still need to check whether it should get the stays-on-top flag. The backdrop labels have to stay below the tab title and other children, which the base gets if it creates them first. ToolsWindow named its labels "background" and "panel", and anything that finds them by those names needs a look. A test should check each Kind's window flags, modality, fixed size and icon, and that placement keeps the modal windows on the start window's screen.